On MySQL/MariaDB (engine type 5), a sized text field loses its length. Adding a text column of size 50 writes " text(50)", and the server then picks the smallest TEXT type that can hold that many characters. The column ends up as a TEXT of 255 characters or more, and the catalog does not report 50. Code that later reads DefinedSize, or relies on the server cutting long values to the length, gets the wrong answer. A sized text column on MySQL should keep exactly the length it was given, as it already does on the other engines.

Today DdlColumnType treats every engine except SQL Server the same way. It appends "(size)" when size is above 0 and DdlTypeKeepsSize allows a size, so MySQL gets " text(250)". MySQL reads TEXT(n) only as a hint for choosing among TINYTEXT, TEXT and so on, so the declared length disappears. The MariaDB probe test shows the effect: the column comes back with type code 12, not 10, which is probably the ODBC code for a long text rather than a plain varchar. For MySQL sized text I want " VARCHAR(size)" instead, because that keeps the length in the catalog and makes the server enforce it.

VARCHAR cannot take every size. A row holds at most 65,535 bytes, utf8mb4 needs up to four bytes per character, and two more bytes hold the length. That makes 16383 the largest size I will write as VARCHAR, and I want that limit as a named constant with the reasoning next to it. Above 16383 I keep writing " text(size)" as before, since a TEXT type of that size is still the best available. Size 0 stays plain " text", and memo and date are untouched: the early return for size <= 0 or a type that takes no size still applies. Only the case of engine 5, kDaoText and size up to the limit changes. I restructure the function so that it returns early when no size applies, and only then decides between VARCHAR and the existing type name.

The header comment on DdlColumnType should explain the MySQL rule and why " text(size)" loses the length. The add-column path builds its statement from DdlColumnType, so its expectation for engine 5 moves from " text(250)" to " VARCHAR(250)". Any other caller that builds CREATE statements for MySQL probably picks this up too, which still needs a look.

The unit tests should pin down the boundaries: sizes 1, 250 and 16383 give VARCHAR, 16384 gives " text(16384)", 0 gives " text", and the memo and date cases are unchanged. Against a real MariaDB I want a test that adds a text field of size 50 and a memo field. It should check that the catalog reports varchar with a length of 50, and that DefinedSize is 50. It should also check that fifty characters, one of them four bytes long, fit while a longer value is cut back to fifty. The expected type code in the probe test changes accordingly.